Today a game can only end on the board, by five in a row or a full board. A player cannot give up, the two players cannot agree to a draw, and when a game finishes there is no way to start a new one against the same opponent. The server also never hands back a shareable link to the game it just created or joined. Players want to resign, to offer and answer draws, and to ask for a rematch with colours swapped. They also want the state to say how a game ended and where the rematch lives, so clients can show it and follow it.

The protocol reader currently knows six message types: create, join, move, undo, undo-answer and choose. Anything else gets an UnknownType refusal whose text lists exactly those six. The state message reports over, winner, five and the pending undo. It does not say why a game ended, does not say whether a draw offer waits, and has nothing about a follow-up game. The created and joined messages carry the id and the secret but no link. The codeName table has 21 names indexed by the ErrorCode enum.

First I need four new client messages: resign, offer-draw, answer-draw and rematch. Resign and rematch carry nothing, so they map straight to empty request structs. A draw offer mirrors the undo request: it carries "n", the stone count, so the server can check the offer is about the position the sender sees. I reuse stoneCount and refuse with BadField when it is missing. The draw answer additionally needs "accept", which must be a real JSON boolean, so I check is_boolean rather than coercing. The UnknownType text has to list all ten types now, since players read it to learn what exists.

Next come the error codes. The enum gains DrawPending, DrawRefused, NoDrawOffered, NotOver and RematchPending, in that order after NoChoice. codeName indexes its table by the enum's integer value, so the array must grow to 26 and the new names must follow in the same order: "draw-pending", "draw-refused", "no-draw-offered", "not-over", "rematch-pending". If the order is wrong, every new code sends the wrong name. NAMES.at at least throws instead of reading past the end if I miscount.

For the state message I add four fields. "ending" names core::Ending as a string, or null for None. The switch lists every enumerator without a default, so the compiler can warn when an ending is added later. "draw" and "rematch" reuse colourOrNull on the view's optionals. "next" is the rematch's id, written as null when the string_view is empty rather than as an empty string, so clients can test it simply. I would rather send all four always than only sometimes, because a stable shape is easier for the page. The hub's viewOf fills these in from the room. It should only translate a seat to a colour once the seats are drawn; that is its concern, not this file's.

For the created and joined messages I add a link argument and leave "link" out when it is empty, so a server with no public URL sends the same messages as before. I also add a "rematched" message carrying the new game's id and, for a player, that seat's secret, shaped like joined. Call sites for createdMessage and joinedMessage in the hub must pass the new argument; create already does, and the join paths probably need a look too.

Tests should pin down several things. Each new type must parse, including the refusals for a missing "n" and for a non-boolean "accept". The UnknownType text must list all ten types. codeName must give the right name for every code, especially the last, RematchPending. The state must carry "ending" for each Ending value, with null for None, and must write "next" as null when empty. "link" must be absent when empty and present otherwise. "secret" in rematched must be optional.